The test helper Graph still builds panels from a separate PanelRole enum and carries its own copy of the role-to-surface mapping. Panels are now identified by a panel index. The tests should construct and compile panels the same way production code does, so the two cannot drift apart.

Right now test::Graph takes a PanelRole, stores it in panel.role, and compiles through a local surface_for helper. That helper maps Integral to Surface::Integral, DiffEqu to Surface::DiffEqu, and everything else to Surface::Function. The panel role now appears to be a PanelIndex, with constants such as kPanelFunction, kPanelDiffEqu and kPanelIntegral. There also seems to be a shared surface_of for that index. Keeping a private mapping in the test header would duplicate production logic and could hide a mismatch. So I am dropping surface_for and calling surface_of(panel.role) instead. The constructor defaults and the role comparisons in Graph switch to the index constants.

Every test that passes a role has to follow. Here that means the equal-scales view test and the DiffEquStartWidens parameterised test. The polar-projection, curve-drawing and sampling tests need the same update, including the ternaries that pick DiffEqu or Function from the formula text and the local role variable typed as PanelIndex. No assertions change. The existing tests should pass unchanged, which pins down that surface_of gives the same surface per panel as surface_for did. Whether any other callers still use PanelRole needs a look.